When a print run is split into parts or batches and the output named with -o is a FIFO or a device, the finished document is renamed over it and the pipe or device is replaced by a regular file. A reader on the pipe gets nothing. Such outputs should receive the whole document in place and stay what they are. An output reached through a symlink should be updated where the link points, with the link kept.

Today TemporaryPartList::Begin stores userOutputName as given and only refuses an empty name. Parts are written beside that name and later renamed over it. So a FIFO, a device or a symlink at that path gets replaced outright, not written to. I want one helper, ReplaceablePath. If the path exists it returns the canonical path only for a regular file. For a name that does not exist yet it returns the absolute path, and for a dangling symlink or an empty name it returns nothing. Begin then stores that value, and if it is empty it gives one of two errors: one for a missing name, one for a path that cannot be replaced. Resolving the canonical path here means the rename lands on the link's target and the link survives.

Refusing alone would make FIFO output fail, so the batch code has to turn spooling off when the output is not replaceable. The whole document then goes out in one piece. ReplacementFile also needs a direct mode that writes a non-regular target in place. In that mode it skips the PDF read-back and the rename, and PartCombiner has to check the same helper. A test should create a FIFO, run a spooled print into it with a reader attached, and check four things: the run exits with code 0, the path is still a FIFO, the reader received a PDF, and no temporary files are left behind.